The garbage-from-the-unit test checks almost nothing. Its state assertion accepts nearly any value, so a link that wrongly comes up on junk, starts polling, or floods the serial line with retries would still pass. The test should prove that junk never brings the link up, never starts polling, keeps the display on "Link Down", and keeps retries paced by the tick.

Today the test feeds random bytes from a seeded QRandomGenerator, runs the rig for 200 ticks in one call, and then asserts the link state is Up, DisabledRefused, DisabledByErrors, or anything from 0 to 14. That condition can hardly fail. It even allows Up, which is exactly what junk must never cause. It only shows that nothing crashed.

I'll make the assertions strict. After the junk phase, rig.polls must be 0, the state must not be LinkState::Up, and rig.display.caption must be "Link Down". To catch retry storms I'll run the 200 ticks one at a time. After each tick I'll measure how much rig.serial.written grew and keep the largest jump, which must stay at 8 or below. That needs std::max, so I'll include <algorithm>. A per-tick maximum catches a burst that an end total would hide. The existing recovery check, where a sane unit brings the link back up, stays as it is and confirms the link doesn't stay stuck. Every failure message should print the seed.